Two things go wrong with command-line arguments. First, a path argument such as "link/../out.wav" ends up in a different place than the shell or the system would put it. A ".." that follows a symbolic link should lead above the link's target, not back to the link's own folder. Second, an unknown option always tells the user to see "marvane help", even when they are inside a subcommand. Paths should resolve the way the system resolves them, and the hint should point at that subcommand's own --help.

Today argumentFile passes the path to juce::File::getCurrentWorkingDirectory().getChildFile. getChildFile folds ".." into the text, so "link/.." becomes the link's own folder. The system resolves it differently: it goes to the folder above the link's target. I don't want to guess about links here. Instead I'll make the path absolute by hand: keep it as is if it starts with '/', otherwise put the working directory in front of it. Then I split on '/', drop the empty parts so doubled slashes go away, drop the "." parts, keep ".." untouched, and rebuild the path with createFileWithoutCheckingPath so juce does nothing more to it. A trailing slash still means something, so I keep one when the path ends in "/" or "/.", or is just ".". The empty-name UsageError stays as it is. The real resolving, following each folder part with realpath, belongs to the output-file code, which probably needs reworking to match.

For the hint, parse has no idea which subcommand is running. I'll keep a name in a function-local static and set it through a new setCommandName. When the name is empty the message stays "see: marvane help". Otherwise it becomes "see: marvane NAME --help". Each subcommand's entry point still has to call setCommandName. Tests should cover three things: that "link/../x" lands in the link target's parent, that "a//./b/" keeps its trailing slash, and the exact text of both forms of the hint.